Numeric and money values lose digits today. Anything with a fractional scale, or with precision over 18, is stored as a floating-point value, and money always is. So sums, averages and + - * / % give answers that drift from the server's in the last digits. The average needs a nudge heuristic to avoid dropping a digit, and large values cannot be represented at all. Decimal and money arithmetic and aggregates should be exact. They should round and truncate as the server does, report 8115 on overflow and 8134 on division by zero, and keep DISTINCT usable.

Today `sqliteColumnType` makes a numeric column INTEGER only when its scale is 0 and its precision is at most 18; every other numeric, and all money, is REAL. The aggregates follow from that. `avgNumericFinalize` does exact 128-bit work only when nothing was a real and the scale is at most 18. Otherwise it divides a long double sum and adds a nudge, because 75.123456 comes back as 75.1234559999 and would lose its last digit when cut. `sumFinal` pushes a REAL result through `decimalScaled`, and then only below 1e17. `tsql_dec` does the same for arithmetic results. Every step is a repair of a value that was already inexact.

The root cause is the storage, not the functions. So I want numbers held the way the decimal types in `types/Decimal.h` describe them. That means scaled 64-bit integers up to precision 18, a 128-bit BLOB beyond that, and money as an INTEGER count of ten-thousandths. The function layer then works on those held values. I could keep doubles and tighten the nudges, but any fixed tolerance fails somewhere along the 38-digit range, so I am dropping that approach.

Aggregates must keep one argument, because DISTINCT only works with a single-argument aggregate. I therefore put the scale into the function name, as `tsql_avg_numeric_<scale>` already did. That gives `tsql_xsum_<scale>` and `tsql_xavg_<scale>`, plus money variants. The sum is numeric(38, scale) and the average is numeric(38, max(scale, 6)). Both are added in 128 bits, cut toward zero, and raise 8115 past 38 digits; money raises 8115 past its own range. Arithmetic goes through one `tsql_decop` that receives both operand types and the result type. It rounds half away from zero to the result's scale, except that a quotient is cut toward zero. It raises 8115 when the result does not fit and 8134 for a zero divisor. `tsql_sum` is left to float only. `tsql_dec` cannot simply disappear, because CHECK, DEFAULT and computed-column definitions that older builds wrote into files still call it, so it stays documented as kept for reading those.

Other places follow from the change in representation. Money CONVERT styles must read an INTEGER as ten-thousandths, not as a whole number. Two numbers held in different forms need a common comparison type: float if either side is float, otherwise the decimal that holds both. `needsConversion` probably has to stop treating number-to-number as free when the held forms differ. Other callers of the removed aggregate names probably also need a look.

Tests should pin these cases:
- the average of 75 and 76 as numeric(38,6) is 75.500000, and a 6.666666 case truncates;
- REAL inputs are read as plain values;
- the average is NULL over no rows;
- a negative average of 75.12 and -75.13 gives -0.005000;
- a scaled sum gives 75.13;
- money sums and averages come back as held integers;
- money overflow from the bigint maximum gives 8115;
- `tsql_decop` with numeric(3,1) times int gives 75 held;
- division by a zero numeric gives 8134.